The comments above the sticker view tests have grown wordy. Most of them repeat, in longer form, what the test name already says, and then list extra details. That makes the file harder to skim, and each comment becomes one more thing to keep accurate as the tests evolve. Each comment should shrink to a short note that adds only what the test name does not already say. The small helper that waits for pending work needs no comment of its own. Test behaviour must stay exactly as it is. Only the prose changes.

Each test in the `StickerNSViewTest` fixture currently opens with a two-line comment, and much of it repeats the test name. For example, `AHiddenStickerDecodesOnlyOnceItsWindowShows` is preceded by "a hidden one waits until its window first shows". `ASupersededDecodeIsNeverInstalled` begins with "Only the latest file is installed". `TheBackgroundPictureIsRequestedAgainOnlyWhenItsStyleOrPathChanges` begins with "Only a new style or path asks for the background again". The comments then go on to list detail such as "schedules nothing", "the view takes the next one", and the shrink case. The helper `settle()` also has a comment, "Lets a late decode, if any, arrive". Its body, a `QTest::qWait(50)` followed by `processPendingEvents()`, already says that.

My plan is to treat the test name as the headline and reduce each comment to one line that adds something the name does not. For the hidden-sticker test, that is the visible-sticker half. For the superseded-decode test, it is the still-picture sizing and missing-file points. For the background-request test, it is the newer-picture and unreadable-file points. For the growth test, it is that pictures are decoded for the size shown, and that growing re-decodes instead of stretching. I'll delete the `settle()` comment entirely.

I considered renaming the tests so their names carry everything, but that would produce very long identifiers and churn any filters that refer to them. Trimming the prose is less disruptive. The one risk is that a shorter comment might now leave out a behaviour the test body still asserts, such as the shrink case or the "schedules nothing" check. I'll reread each body to make sure what remains is still accurate, and that the omitted points read clearly from the assertions themselves. No code, fixtures or assertions change. Nothing new needs a test. The existing suite should build and pass unchanged, and that confirms only comments moved.